On METAL, the "Loaded sound" source of Yours does nothing yet. A sound a user loads never becomes the Yours material. Its excerpt is not made ready at the host's sample rate. A preset cannot bring back the played or mutated Yours material. Loading a sound should make Yours play its analysed material. The sound should be playable from the first block after prepare, even in an offline render that starts before any timer tick. Presets should restore it.

Today refreshYours takes the content lock, reads "source", "wave" and "stretch" into lastSource, lastWave and lastStretch, and always builds yoursMaterial from the bank wave. It clears yoursMutated, publishes the material and then notifies the editor. The source value is recorded but never used, so a loaded sound cannot supply the material. prepareToPlay sets the mute gains and then calls runMaintenance. Nothing there makes a loaded sound's excerpt playable at the new sample rate.

I am splitting refreshYours into a locked deriveYours, which does not notify, and a thin refreshYours that calls it and then notifies. The preset reader, initLane's reset, randomizeLane and undoLane all need to rebuild Yours without telling the editor on each call, because each of them notifies once at its end. In deriveYours, when lastSource is 1 and sound.loaded is true, yoursMaterial becomes sound.material. Otherwise it falls back to the wave. If the source says loaded but no sound is loaded, the wave is used, so Yours never goes silent.

In prepareToPlay I set playableRate to sampleRate and call rebuildSound under the content lock, before runMaintenance. A render can then hear the sound from block one. The old playable copies are only retired, not freed, so runMaintenance also calls freeRetiredSounds with the current millisecond counter. Tests should check several things: a loaded sound feeds Yours only while source is 1; a wave source ignores it; preparing at a new rate renders the excerpt without a timer tick; retired copies survive until freed.